The source has drifted away from the project's formatting style. Lines run past the column limit, for example the DemoListPane constructor's initializer list and the status text built in MouseMovedOver. Trailing comments carry two spaces before the slashes. Aligned array initializers have uneven padding. Include blocks elsewhere are out of order. Whitespace noise like this clutters every diff and review. The code should be brought back to the agreed formatting without changing any behaviour, so that later formatting checks pass cleanly.

The demo list pane builds and behaves as intended. The problems are layout only. The constructor puts its ListPane base call and the m_linkCursor initializer on the signature line, and that line is too long. In MouseMovedOver, the "Edit User Data of " concatenation with the model's display-role text runs over the limit. The comment on anyArchived has two spaces before the slashes. The scheme table in IsWebLink is padded as if aligned to columns, and that alignment is uneven.

The right fix is to let the project's formatter settle each of these, not to hand-tune them. Hand-tuning would drift again on the next run. So I break the constructor's initializer list onto its own line. I wrap the long concatenation after the plus and indent the continuation four columns past the start of Show's argument. I use a single space before the trailing comment. I let the formatter re-pad the schemes array. The same pass probably reorders include blocks alphabetically in the other sources and rewraps long lambdas and boolean expressions. That touches the main window, file operations, the play list pane and a test. All of it is whitespace or include order.

None of this alters semantics. The scheme strings and their order, the cursor choice, the Show arguments and the anyArchived logic stay the same. The one thing to confirm is that reordering includes exposes no hidden header-order dependency, which a full build would catch. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.